The simulator can leave its output directory half written. If the disk fills, a file-size limit is hit, or the process is killed partway, some data files are new, some are missing, and some are left over from an earlier run. The only message is a vague "could not write the files". It also happily produces runs that Pelkaro cannot reduce. A run whose masked pixels get no flat-field counts, or whose reduced intensities overflow single precision, still reaches disk. Writing should be all or nothing, with a specific reason on failure, and unreducible runs should be refused up front.

Today `write_all` goes through the exposures and `fopen`s each target file directly in `s.out`. After that it writes the mask, `spheres.par` and `beam_centre.par`, and it stops at the first failure. Anything already written stays on disk, so an earlier run's files get overwritten one at a time. A failure leaves a mix of old and new files with the parameter file possibly pointing at the wrong data. `create_directories` ignores its error code, and `main` prints only "could not write the files into" the directory, with no file name and no errno. The local variadic `format` also duplicates what the common header probably already offers as `pk::format`, so I'll use that one.

Deleting partial files on failure is the obvious fix, but it can't bring back the earlier run's files that were already overwritten. It also does nothing about a signal. Instead, I'll build every file's text in memory first. `detector_file` returns a string rather than printing to a `FILE*`, and `run_files` collects name and text pairs in the order data, mask, then parameter files, so the files that name the others land last. `write_run` then opens each target through `pk::atomic_open`, which creates a temporary file beside it, and writes and flushes it. Only once every temporary is complete does it call `pk::atomic_commit` on each. Calling `pk::init_process` first in `main` should remove those temporaries on a termination signal and turn a file-size limit into a failed write instead of death.

The edge cases are mostly in the error text. If the directory cannot be made, or the path exists but is not a directory, I say so, using the error code's message if there is one. I reset `errno` before each open and write, so a stale value is not reported. "unknown cause" covers a zero `errno`. A failed open with `errno` still zero means the name is taken by something other than a file. Before any rename, the message ends by saying nothing was written and the existing files are unchanged. Renames themselves can fail partway, so in that case I list the files already replaced by the new run rather than claiming nothing changed.

For reducibility, the flat field (`counts[3]`) must count something in the pixels the mask keeps, because Pelkaro normalises by their mean. I also bound the reduced intensity from above. The inputs are the peak expected counts of sample, buffer and dark, each at least 1, with dark scaled to the sample and buffer times and the buffer scaled by the monitor ratio and transmissions. This is divided by the sample monitor, its transmission to the 1.5 power, the thickness and ABSF. It is refused above 1e13, so that summed squared uncertainties stay well inside float range. Pulling the peak loop out of `check_counts` into `peak_count` lets both checks share it. The check needs the drawn flat field and the mask, so it runs after `draw_mask` but before anything touches the disk. A refused run must leave the directory empty.

All three fatal messages in `main` become "pelkaro_sim: error: …" so that they are uniform. Refusals still exit with 2 and write failures with 1. The option ranges elsewhere are being tightened at the same time, so the bound only has to catch combinations those ranges allow.

The tests should check that each refusal's stderr begins with the prefixed message, that status is 2, and that the directory stays empty. The two new refusals need a case each, one with a long distance and tiny pixels and one with a tiny monitor and long time. For writing, the test harness's runner should be generalised to run any program, so the simulator can run under a file-size limit. The test should then check that it fails with status 1, leaves no temporaries, and keeps an earlier run's files byte for byte.